Looking up a sub-folder by name, or checking whether the linked project is still the current one, throws when the editing application gives no answer, for example because it has closed mid-call. These lookups should instead quietly report "no such folder" or "not connected", so callers like the sync and render watch can carry on or stop cleanly.

Right now getSubfolderByName iterates straight over folder.GetSubFolderList(). Project::checkConnection calls GetProjectManager and GetCurrentProject and compares the current project's name to projectName. Any of these bridge calls can throw dvr::MissingAnswer when the application does not answer, and that exception escapes. Both functions already have a natural "negative" result: std::nullopt for the folder lookup, false for the connection check. Throwing instead of returning it makes callers handle two different failure paths.

So I catch dvr::MissingAnswer only around the bridge calls and return that same negative result. A folder with no sub-folder list answer has no such sub-folder. A vanished application means no connection. I catch only MissingAnswer, not everything, so other errors still surface. In checkConnection the early resolve() check stays outside the try. The loop over subs runs after the call, so GetName calls on the copied folders stay unguarded as before. A test should make the bridge throw MissingAnswer on GetSubFolderList and on GetCurrentProject, and expect nullopt and false.